trellis-lint checks dialogue XML for structure and skin problems, but it says nothing about the text itself. A label whose caption is wider than the label passes. So does a wrapped label that runs taller than its box, and so does a caption with letters the texture font has no glyph for, such as ö or ß. These problems only show up on screen. Users want the linter to catch them. The check should be driven by a `--font FILE` option, with verdana.glf in the working directory used when no font is given. An unreadable font file should be an error. Clipped text and text fields, which scroll, should not be flagged.

Today the lint tool checks tags, attributes, layout lengths and skin sections. It never measures text. Text elements now have an overflow mode (clip, ellipsis) and wrapping, and the text-edit model keeps UTF-8 rather than dropping non-ASCII characters. Because of that, a caption can now hold characters the bundled texture font cannot draw. Nothing warns the author until the dialogue is run. The linter already knows the element geometry at the start-up size, since it reports bad lengths. Adding a font lets it measure text the same way the renderer does.

The check only runs when a font is available. That can be the file named with `--font`, or verdana.glf in the working directory if one is there. With no font there are no text checks. That keeps existing output unchanged for projects without a glf next to them and lets the tool run anywhere. A font file that cannot be read is reported as an error against the font path, as "broken.glf:0:0: error: font file refused: ...", and the exit status is 1. Quietly skipping the check would hide a misconfiguration.

There are three kinds of warning, each attached to the "text" attribute at the element's line and column. The first is width: the measured run is compared with the room the element gives it, and the report says how many pixels over it is and what that room is. Different elements give different room, so I will use the per-class room the widgets already compute, such as textRoom on TitleBar and CheckBox, rather than the plain element width. The second is height: when wrap='1' is set, the wrapped height is compared with the element's height. The third is missing glyphs: each code point is decoded from UTF-8 and listed as U+XXXX followed by the character. An overflow='clip' element is skipped for size, and so is a textfield, because it scrolls.

For the test I need a font whose metrics I control. The existing test font helper gives every glyph 10 px, and I encode it to a .glf with encodeFontFile. Lengths in the XML are in percent of the start-up height, so I convert pixels with pixels * 100 / 768. That gives 60 x 40 px elements with 20 px text.

With that font, "ABCDEF" fits exactly and "ABCDEFGH" is 20 px over. "AB CD EF GH IJ" wraps to three 20 px lines, 60 px, which is 20 px too tall. "Größe" lacks glyphs for ö and ß. The clipped label and the textfield with twelve letters must produce nothing. The expected output pins the exact messages and the "3 warnings, 0 errors" total.

The same test also covers the run with no font, the broken font, and the default verdana.glf being picked up once written. The help-text test should also list `--font`, so the option stays documented.